On Windows, typing a console, null or printer device name as the port (CON, CONIN$, NUL, PRN:, LPT1, or such a name inside a path or with an extension) opens it like a file. CONIN$ would even hand the link the keyboard. These names should be refused as "not a serial port" before anything is opened. Real COM ports, and names that only start like a reserved one, must still work.

Today win32_open passes the name to CreateFileA and refuses only what GetFileType says is not a character device. Console, null and printer devices are character devices, and some of them even answer the comm calls. So they get through, and CONIN$ would take the keyboard. I want a name check, com_IsReservedDeviceName, that runs before the open. I am not relying only on a tighter check after the open, because by then the console is already opened. The check has to match how Windows spells these names: any case, the \\.\ prefix, a trailing colon, an extension as in nul.dfu, and a final component after a directory as in C:\work\aux.

The tests should pin down both sides. Reserved spellings are CON, conout$, CONIN$, NUL, \\.\NUL, nul.dfu, C:\work\aux, PRN: and LPT1. Names that must pass are COM3, \\.\COM12, CONSOLE, LPT10, NULL and /dev/ttyUSB0, so a plain prefix match is ruled out. In win32_open the refusal reports NOT_A_PORT and records ERROR_BAD_DEVICE. I also fold the comm-state check into the post-open refusal for devices that slip past the name check.